Every preference key is currently spelled out three separate times: once where the record is read at start-up, once where the toolbox restores its two flags, and once where closing down writes everything back. Each copy has its own defaults, fix-ups and ordering quirks. Adding or renaming a key means editing all three and keeping them consistent by hand, and a mismatch would quietly lose a setting. I want each key described in exactly one place. The stored format, defaults, read order and write order must stay exactly as they are today.

Right now readPreferences reads twenty keys one call at a time. FColor and BColor go through readColor. Size is clamped back to kDefaultFontSize when it falls outside kMinFontSize..kMaxFontSize, and WebServerFileSystem is forced to 1 unless it is 2. readToolboxSettings first zeroes EInsHTML and ExtShow, then reads them in that order. writePreferences writes the same keys again by hand, but in a different order. MID is skipped when it equals kPlaceholderMID and Viewer is skipped when it equals kNoViewer. ETB comes from exit.extendedToolbarChecked rather than from the record. closeToolbox runs right after ExtShow is written and before EInsHTML. Nothing ties these three lists together except care.

My plan is a single table of keys. Each entry holds the key name, a member pointer into Preferences, the default text, a read position, a conversion kind, an optional placeholder that is never written, and an owner (record or toolbox). The table is kept in write order, because that is the order writePreferences walks directly. Each reader picks out its owner's keys and sorts them by read position. I considered keeping two parallel tables, one per order, but that recreates the same drift I am trying to remove. A std::map keyed by name is also out, because it loses both orders. The members are QString, qint16 and qint32, so a std::variant of member pointers with std::visit lets a single read and a single write path serve all of them. Colour reading has to be restricted to the qint32 branch at compile time, since readColor only fits that type.

The awkward keys stay as explicit checks rather than being forced into the table. DocPath's default is programDir, which is only known at call time, so readPreferences substitutes it when the member is DocPath. ETB is written from the menu's check state. The closeToolbox call is placed immediately after the ExtShow entry is written, which keeps it ahead of EInsHTML just as it is today. The placeholder comparison applies only to QString members, and comparing an optional against the value means keys without a placeholder are always written.

On the toolbox side, the current code zeroes each flag before reading it so that an unconvertible value leaves the flag off. Value-initialising the member gives 0, which equals kFalse, so that behaviour carries over. The read positions have to reproduce the current sequences exactly. For the record that is FColor, BColor, Bold, Italic, Font, Size, EnterBR, MID, Template, DocPath, WebPath, GifPath, MMedPath, Viewer, FTPPath, HomePage, HomeGif, HomeText, WebServerFileSystem, ETB. For the toolbox it is EInsHTML, then ExtShow. Write order keeps Template before EnterBR, Viewer after FTPPath, and ExtShow before EInsHTML. The sort is not stable, but the positions within each owner are unique, so that does not matter.

The table is a function-local static, which avoids any static-initialisation-order trouble with numberToText and the named constants. I still need to check that kPlaceholderMID and kNoViewer convert cleanly to QString for the optional. The public functions keep their signatures, so callers should not need to change, though that is worth confirming.

Tests should pin the exact sequence of keys written, which also covers that MID and Viewer are omitted at their placeholders and that ETB follows the check state. They should check that closeToolbox fires only when ExtShow is set, and after ExtShow is written but before EInsHTML. They should cover the Size clamp at both bounds, WebServerFileSystem mapping anything other than 2 to 1, DocPath defaulting to the program folder, toolbox flags ending up off when the stored text is junk, and a round trip of a fully populated record.